Casegen needs to hold up in two situations it is not yet tested for. First, a case file under inputs/ can be a symbolic link to /dev/stdout or /dev/stderr. Writing a case through it must not land in whatever file the shell gave as standard output, and must not write over the file the error reports go to. Second, a quota failure that shows only when a file is closed must be reported even when the flush fails but an fsync would pass, and even when only three files may be open with standard input closed.

The close-failure test mounts FlushFailingFs over inputs/ with input03.txt and input05.txt failing at close. It expects two "cannot write" reports carrying EDQUOT and case files 1, 2 and 4. That fault fails the flush and an fsync alike, so a program that learned of the failure only through fsync would pass this test without ever checking what close returns. The helper now takes a Faults struct, so the old two-set constructor call has to go anyway. I keep input03.txt under `close` and move input05.txt to `flushOnly`, where only the flush fails. Both reports and the list of case files stay exactly as they were. That ties the report to the close itself and not to any sync.

Next, the descriptor limit. I run the test twice: once plainly and once through "prlimit --nofile=3 --", tagging each pass with SCOPED_TRACE. Both passes close standard input with "<&-", because the program needs a free slot just to load its libraries. Under that limit casegen can keep only one case file open at a time and has no spare descriptor for any extra checking. Probably it must close each case before opening the next. The three expected outcomes must still hold there. Whether folder.run already accepts a redirection and a launcher as extra arguments still needs a look. The ringscore test uses the same form.

The new test, LinksToTheStandardStreamsReachNoOtherFile, covers links to the program's own streams. I run casegen with ">> shell.txt" so that standard output is a real file holding "the shell's\n". I make inputs/input02.txt a link to /dev/stdout and inputs/input03.txt a link to /dev/stderr. The comment states what casegen has to guarantee. The shell's standard output and the previous case's file are both closed before a case opens its own, so opening through /dev/stdout finds no descriptor and fails with ENOENT. The link to standard error is refused with a message of its own, naming "the file the reports go to (standard error), not a case file". Refusing it matters because writing a case there would spoil the very reports that explain the run.

The test pins down several things. The exit status is 1. The two stderr lines appear in case order, built with inputFile(2) and inputFile(3) and std::strerror(ENOENT), so the text does not depend on the locale's wording. shell.txt reads exactly "the shell's\n" afterwards. Only cases 1, 4 and 5 exist as proper case files. Case 1 is the edge that matters: it opens while standard output is already closed, so its file may take descriptor 1. The ENOENT for case 2 therefore also shows that case 1's file was closed before case 2 began.

I leave /dev/stdin out of this test. The ringscore counterpart covers it along with /proc/self/fd/0. For casegen I only assert what the comment promises.